When the filter command registers its results as new profiles, one result that cannot be written to its temporary file, for example because the disk refuses a file that large, should not spoil the run for the rest. The profiles that can be written should still be registered in order. Afterwards a single warning should name the profile that failed, give the system's reason and the file it was writing, and leave nothing behind in the Temp folder. This lets users see what went wrong and keep the work that did succeed.

The filter registration test here already checks the good path. It checks that every profile gets its "-F" copy registered in project order, and that the command's temporary files are made in Temp and cleaned up. Nothing pins down what happens when one write fails partway through. The same reporting shape is being tested for the PSD and IRI exports, the verification shift copies and the wave registration. So for the filter I want the same shape: skip the failed profile, register the rest, and end with one "警告" message carrying the exclamation icon.

To make a write fail on purpose I use a file size limit. The test sets up P1 and P3 with 400-point roads and P2 with 4000 points. While the register click runs, a testing_support::FileSizeLimit of 16384 bytes is in force, so only P2's result is probably large enough to be refused. A folder standing in the way would also work, but the temporary folder's name is not known ahead of time, so a size limit suits this command better. I hold the limit only inside a block around cmdProfile登録_Click, so the checks that follow are not affected.

The test should pin down several things. The list must read P1, P2, P3, P1-F, P3-F. There must be exactly one message. Its text must start with the heading, the profile name P2 and "ファイルを作成できませんでした。（Write error: File too large）". The file name must lie under core::gTempPath in a "register-" folder, since the exact folder name varies, and must end in "/P2-F.ERD". Temp must be empty afterwards. That last check covers the partial file too.